Memo fields imported into long-text columns are squeezed into fixed per-row slots, whose size comes from the column size or an unsized default. Long memos therefore fail or cannot be carried at all. Memos of any length should reach such columns whole. A server refusal should name the dbf record it came from.

Today a memo column in ImportColumn always gets a slot of size+1 bytes, or kUnsizedMemoSlot when the describe gives no size. fill copies the memo text into that slot, and a text that does not fit counts as a failure. That is fine for sized text columns. For a column type that takes the whole memo, though, the describe gives no useful bound, and one fixed slot per row cannot hold an arbitrary memo. I do not want to make the slot huge, since that multiplies by the block size. So I give ImportColumn a MemoBlock member. The column then gathers each row's memo text, and fillWholeMemo stores it with memo.set. A zero byte inside the memo is still refused, as fill refuses it, and the text kept stops at that byte. Unreadable memo text throws ImportError.

Other places have to follow. reset clears the memo, and text reads from it. importSection binds these columns piecewise through bindWhole. The transfer loop also flushes early once the gathered memo bytes reach kMemoBlockBytes, so the block can now run short of blockSize rows. Because rows per execute vary, I track each slot's dbf record, so a refused row can be reported with its record number. Tests should cover a memo longer than any slot, a zero byte inside a memo, an early flush on memo bytes, and a refused row whose record number is reported.